The provenance fingerprint embedded in a generated simulator only reflects the top-level description file. When a model pulls in a submodel from a second YAML file, editing that file leaves the fingerprint unchanged. That makes it useless for telling which inputs produced a binary. The fingerprint should cover every file the description reads. A one-file description must keep today's value, which equals what sha256sum reports. Moving text between files must also change the fingerprint, even when the concatenated bytes stay the same.

As I understand it, the generator writes a provenance source, Study/POOL_STUDY/POOL_STUDYProvenance.cpp for the pool study, containing a `Sha256 = "..."` line computed from the description. The trouble is that only the main file's bytes go into that hash. A submodel listed under `submodels:`, like `Cell: cell.yaml`, is loaded but never fed to it. So the description needs to remember each file it read, in load order, together with its bytes and its name relative to the description's directory. The CodeGenerator can then hash all of them.

Plain concatenation doesn't work. Shifting a trailing newline from one file to the other would give the same hash. I'll frame each file as its name, a NUL byte, its decimal size, a NUL byte, then its bytes. Keeping a single file unframed preserves existing fingerprints and the sha256sum equivalence people may already rely on. The top file's name in the framing is probably "model.yaml" when the description comes from text loaded in the test's scratch directory. I need to check what name Load actually assigns there. I also need to check how nested or repeated submodel references are recorded. Each file should appear once, so I'll dedupe.

The test should pin three things. First, the exact framed hash for a two-file pool that replicates a Cell submodel, computed independently with sangen::Sha256::Hex. Second, that moving one newline from the top file into cell.yaml changes the result. Third, that a one-file description hashes to its raw bytes. The test reads the digest straight out of the generated text after `Sha256 = "`.